Undoing a New, an Open or a background scene puts back the old pixels, the old name and the part of an opened picture beyond the canvas, but not what the file was read as. After taking back an Open of a non-BMP file, Save still acts on the wrong format, or the other way round. Undo should bring back the whole state around the picture, so Save behaves exactly as it did before the undone command. The undo budget should keep counting whatever a step holds, and plain drawing steps should cost no more than they need.

Today the undo history carries its own `Document` struct: a name and the `beyond` image, compared through the name and `beyond.cacheKey()`. `beginWhole` snapshots it through `documentNow`, `end` compares it with `documentNow()` again, and the step keeps `open.document` whenever one was taken, even when only pixels changed. Anything else the document knows, such as the other-format flag behind `holdsOtherFormat`, never enters that struct. So an undone Open keeps the flag of the file that is now gone. Adding one more field would fix this case only until the document gains another. The real trouble is that the history decides what a document is.

I want the history to stop knowing that. A whole-picture step keeps an opaque `Attachment` behind a `shared_ptr<const Attachment>`. Its only duty to the history is `bytes()`, for the budget. Three callbacks do the rest. `attachmentNow` takes the state, `isCurrent` says whether a kept state is still the live one, and `restoreAttachment` puts one back. The document side builds the attachment from its full state (name, beyond-canvas image, format) and decides equality itself, so no cache-key comparison lives in the history any more. A small owner object ties the document and the canvas to the history, so the window no longer wires the callbacks by hand.

While I am in `Step`, the LZ4 packing moves into its own `PackedPixels` type, and the step keeps only `at`, the top-left, beside it. That means `PackedPixels` has to know its own size and report `bytes()`. It also has to accept an empty rectangle: a scene can change only the attachment, leaving no pixel different, and `end` will now always construct it, where it used to skip packing for an empty rect. `end` keeps the attachment only when `isCurrent` says it changed. Otherwise it drops it, so a whole-picture command that changed nothing outside the canvas does not carry a large `beyond` image in the budget. `swap` must still keep the state it replaces, so redo can come back.

Tests should pin these down. An Open of a non-BMP file, then undo, restores the earlier name, beyond image and format, and Save then behaves accordingly; redo brings the opened file's state back. A scene that changes no pixels but drops the beyond image still makes one step. A whole command that changes neither pixels nor state makes none. `bytes()` includes the attachment's bytes and falls when steps are dropped past `kMaxBytes` or `kMaxSteps`.